Several test files each carry their own private copy of the same helper that filters logged line bodies by prefix, and the error-line helper's name suggests it builds a whole log line when it only gives the body that log captures are compared against. Remove the duplication and make the name say what the helper returns, with every test keeping its current checks.

In this parameters test file, an anonymous-namespace with_prefix keeps the bodies that start with a prefix and returns them with the prefix stripped. The drag-and-drop tests define the same function word for word. I want a single shared copy, probably next to LogCapture and err_line in the shared test support, so both files lose their local definitions. If a local copy stayed in a file that also sees the shared one, the two would probably collide as ambiguous overloads.

err_line gives what LogCapture::bodies() yields for an error, the body and not a full line. I am renaming it to err_body and updating every caller in the same pass: drag-and-drop, CRC, compare, move, name-template, LPSTRList and BTree tests. Here that covers the refused-name check, which compares only the first 200 characters as a prefix. Nothing should change in behaviour, so the existing expectations, such as the nNewPos values, must build and pass as they are.